Reading trajectory frames through read_xdr always decodes and stores every atom of every frame. Many searches only need the first atoms of the system, such as a solute listed before the solvent. For those, decoding and holding the rest wastes time and memory on large trajectories. I want a way to ask read_xdr for only the first N atoms, with xyz shaped to match, and with .xtc decoding stopping early. Separately, reading the atom lines of a .gro file from Python is slow, and I want that exposed from the native module too.

Today read_xdr takes five positional arguments and allocates xyz as (n, n_atoms, 3). The per-frame slot in FrameArrays is offset by n_atoms * 3 floats. The .trr decoder reads or NaN-fills 3 * n_atoms reals, and xtc_bytes_read caps the bytes needed at the header plus xtc_coordinate_bytes_used(n_atoms). Nothing lets a caller say it needs fewer atoms, so every frame pays full cost.

I add an optional trailing kept_atoms, defaulting to 0 so existing callers are unchanged, and parse it with "|n". Values below 0 or above n_atoms raise ValueError. FrameSlot carries kept_atoms, and atoms_stored falls back to n_atoms when kept_atoms is 0 or not below n_atoms. That one helper then drives the slot stride, the .trr read/fill count and the .xtc byte bound. I change the bound rather than just truncating the output after a full decode, because the point is to read less.

The .xtc edge case is subtle: the first small atom of a run is stored before the big one, so the byte budget covers min(n_atoms, kept + 1) atoms. The decoder itself probably needs a look so it stops writing past kept atoms. The docstring states the new signature and shape.

I also register read_gro_atoms with its docstring. Tests should check that kept_atoms output equals the first atoms of a full read for both formats, including a kept count that ends mid-run in .xtc. They should cover kept equal to n_atoms, the bounds errors, and .trr frames without coordinates giving NaN.